Which stream a buffer's bytes go to is decided separately in several places: in the program's start-up, in the worker threads and in the failure path. Each one checks whether the diagnostics buffer is the listing's buffer. The goal is one rule everywhere, so that listing and diagnostics always reach the right stream, and reach it in order when both streams are one file.

Today main builds out and own_err on static arrays. It gives each its own lambda for empty, writing to STDOUT_FILENO or STDERR_FILENO. It keeps a merged bool from same_file and picks err from it after widen_pipe. Elsewhere the same decision is made again. Workers carry a merged flag in shared and use it to choose each piece's fd and their err buffer. end_failed recomputes merged as &err == &out. Comparing buffer addresses to learn a stream is fragile. I'd rather each buffer name its stream.

So each output gets its file descriptor at construction, with one shared emptying function that writes the buffer's bytes to that descriptor. main then builds both buffers the same way and picks err in a single line. Workers copy the calling thread's descriptors and use buffer 0 for err when the two descriptors match. end_failed writes err to its own fd and clears it, so that when err is out the bytes are not written twice. The pending and lost state probably belongs to the emitting pass, not to the buffer, so it moves there. The test helper captured needs the same construction. Tests should pin down two things. In the merged case, diagnostics and listing lines must interleave in order. A failed run must still put out err, then the failure line, then out, with nothing duplicated.